A signed 16-bit FITS image with negative samples loads correctly when stored plain: the negatives are clipped to 0 and the frame is complete. When the same image is tile-compressed (RICE_1, GZIP_1, GZIP_2, with row tiles or tiles that split rows), the read fails or comes back incomplete. This happens both in process and through the decode helper. CFITSIO reports the clipping as an overflow and stops at the tile where it happened. Compressed frames should decode to the same pixels as the plain file, in every band and tile, and should log no error.

Today readRows makes a single fits_read_pix call over all the rows of a band and returns whatever status CFITSIO gives back. Reading a SHORT_IMG as TUSHORT clips negative samples and sets NUM_OVERFLOW, or possibly OVERFLOW_ERR. For a plain image CFITSIO still fills the whole buffer, so the status is only a report and the pixels are fine. For a tile-compressed image the read stops after the tile that clipped, so the rest of the band is never filled. The caller treats the nonzero status as a failure in both cases.

The fix is to treat those two codes as success. If the image is not compressed, I return 0 right away. If it is compressed, I reread the band in pieces, each one a stretch of a row that lies inside one tile, and accept an overflow status on each piece. Every piece then runs to its end, and CFITSIO keeps the decoded tile between pieces, so this is probably not much slower. The tile width comes from ZTILE1. If the key is missing or not positive, I use the whole row, and it is capped at the row width. Reading pixel by pixel would also work but costs far more calls. Going down to the tile level myself would copy CFITSIO's own logic. The byte stride of each piece depends on the type: 1 for TBYTE, 2 for TUSHORT, sizeof(double) otherwise. So the doc comment should now say that only TBYTE, TUSHORT and TDOUBLE are expected. Any other error status still returns at once.

The test writes a 700×900 signed image with values i % 997 − 300. That puts negatives in every row and covers several bands. It first decodes the plain file and checks that sample 0 became 0 and sample 400 is 100. It then packs the same image with RICE_1 and GZIP_1 in row tiles, and with RICE_1 64×50 and GZIP_2 300×7 tiles that split rows. Each compressed form must decode byte-for-byte equal to the plain result, both in process and through the helper. No error lines may be logged.